Link substitution on the source page goes wrong in two ways. First, a later name can match the tag characters of a link inserted by an earlier pass, such as "href=" or "'>", which corrupts the markup. Names that contain ">" have to be kept out entirely. Second, nothing limits how much the page grows, so many overlapping names can blow it up.

What is wanted:
- A name should only ever match inside the address or the visible name of a link.
- A link that ends up inside an address should have its quotes escaped.
- The caller should be able to cap the page length. A pass that would exceed the cap is skipped whole, and the passes after it still run.

Today each `Substitution` carries a name and a finished anchor string, and `SubstituteSequentially(text, passes)` has to produce exactly what one whole-text `replaceAll` per pass would. The test file holds that literal version as `literalSubstitution`. The piece tree in the implementation relies on a fragile argument: a name without "<" cannot reach into an anchor, and a name without ">" cannot reach out of one. The random test therefore strips ">" from names. Under the old literal semantics, a later pass with a name like "href=" or "'>" rewrites the syntax of an earlier tag, which is never what anyone wants.

I am changing the meaning of a pass. A `Substitution` will hold a name and an address, and the anchor is built inside. Later passes search only the address and the name of each inserted piece, so tag syntax is never matched. This fits the piece tree better than keeping full anchors, because the tree can record where the address and the name sit in each piece. When a link lands inside an address, its single quotes have to appear as "&#39;". That keeps the outer attribute well formed. I will pin this with an exact expected string: a link to "http://h/a.gif/x.jpg", followed by a pass for "a.gif" that reaches into that address. I will add a second case where the same name appears in two passes, so that the second pass nests into both the address and the name of the first link.

Growth needs a limit, and I am adding a `maxLength` argument. My rule is that a pass is atomic. If applying all of a pass's matches would push the text past the limit, the whole pass is dropped and the next passes still run. Truncating partway through a pass would make the output depend on match order and would be much harder to check against a reference. The test "a a b" uses a first pass whose links are 29 characters each, giving 5 + 2 * 28, which is over 60, so that pass fails. The later pass for "b" still fits and applies. `BuildSourcePage` will pass the escaped page length plus a `mostAddedByLinks` budget, and its callers need a look to choose that budget.

The literal reference can no longer be a two-line `replaceAll` loop. It has to model the address and name regions, the quote escaping, and the length rule. I am moving it into a shared reference header as `literal::substitution`, probably so other tests can use it too. The random comparison test then calls both versions with the same `maxLength`.

In the random test, names may now contain ">", and the alphabet gains the characters of "&#39;" so escaping interacts with matches. Each pass takes a random address that contains its name. I am going up to six passes and 3000 rounds. Even rounds get a length limit between the text size and a few hundred more, and odd rounds are unlimited. Because passes now hold views, the generated strings live in a deque so they stay in place while the views are used.

I also want a targeted test where passes named "a", "href=" and "'>" follow a link for "x.gif". The result must still be a single clean anchor. That pins down that tag syntax is never searched, even where the letters match.